The bounded string copy that the programs and tests rely on sits in a program-specific text header. The shared text-field header lacks a check that a piece of text is usable inside an output file name, and a quicker way to print long columns in printf's %E style with identical output.

Today the tests get copy_text from korma_text.h and size their path copies with KORMA_PATH. I want copy_text declared next to scan_fields and copy_text_field, and the tests switched to this header and to QLN_PATH. It always terminates dst and returns true only when src fits whole, so callers can see a cut. Whether korma_text.h keeps any other users still needs a look. I am also adding a check that a name part holds no "/" and is not "..". Neither the empty string nor "." is covered by that rule, so I need to decide those cases and document them.

The formatter must match "%*E" byte for byte: 6 decimals, an upper-case exponent of at least two digits, width at most 31, and a buffer of at least 32 bytes. The hard cases are a rounding carry such as 9.9999996 becoming 1.000000E+01, three-digit exponents, negative zero, subnormals, and infinities and NaN. A test should compare it with snprintf across many values and widths.